Key-cap captions in the bind listing are hard to read against the caps' mid-dark face. Some captions run over the edge of their cap, such as "Home" into "Pgup" and the wheel keys past the picture's right edge. Captions should stand out, stay on their own caps, and not touch each other.

Today MakeLabel always constructs a plain QLabel on the parent and then sets its name, plain-text format, no interaction, geometry, font and style. I want the cap captions to be a QLabel subclass that paints a halo behind its text. That subclass still needs exactly the same setup, so I'm splitting MakeLabel. A new SetUpLabel takes an already-built label, reads its parent via parentWidget(), and does all the configuring. MakeLabel keeps its signature and just wraps SetUpLabel around a new QLabel, so existing callers don't change. The alternative was duplicating the setup in the listing code or adding a factory callback. Taking the label itself is simpler and works for any subclass.

SetUpLabel must be declared in the header next to MakeLabel, with the same default style. In the listing, MakeFittedLabel will pass either a cap label or a plain QLabel. The old letter-spacing squeeze there will become a font-stretch fit against the cap under the label. A test should check that every shown caption ends inside its cap, keeps the same font family, and overlaps no other caption.